Tests reach into each window command to override its dialogs: file choosers, error notices, questions and the close prompt. The hooks are scattered, and some tests miss dialogs they never thought to stub. Tests should answer and observe every prompt through one scripted place on the bench, so no real dialog can appear.

In windowRunFile, refusal is detected by wrapping the start trigger in noticesDuring and checking for any notice. The save target is set through window->saveCommand()->setFileChooser. Each command has its own hook, so a test that forgets one can still hit a real dialog. Prompts are moving to a single scripted object reachable through bench.prompts(), which the window presumably gets through its options. I record how many asks exist, trigger start, and treat any new ask as a refusal. Then I set bench.prompts().saveAs to the path instead of installing a chooser.

I count asks rather than notices only. That probably widens the check: any prompt during start, a question included, now counts as a refusal. For this helper that seems right, because an unanswered question also means no run. The other tests follow the same pattern, using answers, saveAs, onSaveFile and notices. They should still check that saves write the expected bytes and that no unexpected notice appears.